Hashing long keys, the roughly 70-byte JSON pointers that share long prefixes, is slower than it should be. Each 16-byte block waits on the multiply result of the block before it, so latency grows with key length. Long keys should hash faster while every byte still affects the result, because keys that differ only in the middle are common. Short keys should behave as they do today.

Today hash_key runs one chain for keys over 16 bytes. Each step folds 16 bytes into seed through mix, with the second load XORed against the previous seed, so every multiply depends on the last one. A 70-byte key makes four of these strictly serial multiplies before the tail is handled. The cost is the dependent latency, not the throughput. A simple fix is to run a second, independent chain. I'll do that only when more than 32 bytes remain: take 32 bytes per iteration, one chain on bytes 0–15 with kSeed1 and another on bytes 16–31 with a new constant kSeed2, so the two chains don't collapse into the same function. Then I XOR the second chain into seed and fall through to the existing 16-byte loop and tail. I'd rather do this than widen mix or unroll the single chain, because unrolling keeps the dependency.

Keys of 17 to 32 bytes never enter the new loop, so their hashes stay the same. Hashes for longer keys change, so anything that stores hashes or expects fixed values needs checking. The loop stops while rest > 32 fails, so the old loop still sees between 1 and 32 bytes. Tests should cover lengths 32, 33, 48, 64 and 65, and check that keys differing in a single middle byte hash differently in either half of a 32-byte block.